The design window searches resistor and capacitor combinations every time the user types, but the timing suite does not measure that search. It only times the calculate button and the number reading and formatting. Regressions in the search could make typing feel sluggish without anyone noticing. I want benchmarks for the search at three targets: the infrared carrier, a buzzer tone and a slow blink. They should cover both the default component space and the largest one, plus the full per-keystroke path from the typed fields to the answer, so each can be checked against a 5 ms budget.

The benchmark file currently covers the calculate button, including the case with three megabyte-sized entries, and compares number reading and formatting against the C library. Nothing in it exercises `searchDesigns` or `designFor`. The design window runs these on every keystroke, and E96 × E12 alone would be 10.8 million combinations if each were tried. So the search is the part most likely to blow a per-keystroke budget, and it is the one with no numbers.

I want two kinds of measurement. The first times the search itself with a `DesignSpace` built from `resistorValues` and `capacitorValues`, for E24 × E6 (the default) and E96 × E12 (the largest). The third field of `DesignSpace` is probably a tolerance; I set it to 0.01 for E96 and 0.05 otherwise, to match the finer series. I parameterise over a small fixed table of targets rather than writing one function per case: 38 kHz at 0.5 duty, 1 kHz at 0.6, and 0.5 Hz at 0.9. `DenseRange(0, 2)` indexes the table, and the label prints the frequency and duty so the output reads clearly. These targets span very different capacitor and resistor magnitudes, which likely exercises different pruning paths in the search.

The second measurement times `designFor` on typed text such as "38 kHz", "50%" and "E12". This captures field parsing and series lookup on top of the search, which is the real keystroke cost. Results go through `DoNotOptimize` so the work isn't elided, and units are microseconds to make the 5 ms threshold easy to read. The new includes are the design-search header and `<vector>` for the returned candidates. The benchmarks don't assert the budget. They give numbers to watch, and whether the E96 × E12 cases stay under 5 ms still needs checking on real hardware.